Lookups that go through the named-value helper build a fresh query and prepare it every time they run, so the same text is prepared again and again on the server. Code that already uses the kept-statement type gets one preparation per connection. The helper should give the same: a text run again should reuse its one prepared statement. One query object should be able to run several different texts in turn. When a run fails, no rows from an earlier run should remain readable. The existing tests should pin this down.

Today `runNamed` takes a plain `QSqlQuery`, prepares the text on it, binds the named values at high precision, and runs it. Every caller builds a new `QSqlQuery` per call, so the server sees a fresh prepare each time. `Db::Statement` already keeps one prepared statement per connection and text, but it needs its text when it is built. That does not suit callers like `lookupRow`, which get a query object first and pass the SQL in afterwards. Some callers also switch texts on a single object. I will let `Statement` be built from a connection alone, with no rows until a text comes. A `prepare` call takes the kept statement of a new text and lets go of the one held. `runNamed` and `bindNamed` then take a `Statement`.

I prefer this to a second helper that builds a `Statement` from the text. Callers such as `LookupGeneralPart` hand one object to `lookupRow` more than once with different SQL, and they read rows from it afterwards. So the object has to outlive each run and move between texts. One edge case matters here: after a failed run the object must not still point at the previous text's result set, so `next()` has to return false. Another is that `next()` on a statement that has never been prepared must also return false and not crash. The callers named in the other files (conversion lookups, sub-meal loading, tag check) move to `Statement`. Any others of `runNamed` still need a look.

The test should insert two rows in a loop, with a fresh `Statement` and the same text each time, and check that both rows land. On Postgres it should check that `pg_prepared_statements` holds that insert only once. It should then use one object to check: `next()` is false before any text, a select returns the expected row, a failing text sets the error, `next()` is false after the failure, and a null error pointer is fine.